When a gump repaints its own face, the on-screen picture often does not update. A container's animation frame flips, or its contents redraw, and the screen keeps showing the old look. Gumps that draw into their own pixel buffer should tell the display whenever their appearance changes, so the latest pixels get shown.

ContainerGump::redraw clears and repaints part of page 0. animate() flips m_animFrame and blits the alternate animation art onto the face at kAnimationX/kAnimationY. Both write straight into the face's pixels, and neither tells anything outside the gump that the pixels changed. Whatever composites gumps probably caches their look, so these writes go unnoticed until some unrelated invalidation happens. I plan to call markLookChanged() at each point where the face is actually modified. In redraw that is after the empty-area early return. In animate it is only inside the branch where the face exists and is allocated, so a frame toggle with nothing drawn raises no change.

The same gap exists in the other self-painting gumps: JournalGump::redrawText, TextGump::redrawText, SkillGump::paintPage and PaperdollGump::render. Those get the same call next to their face allocation or dirty-clear. I still need to check for other gumps that paint pages directly. A test should pin down that one animate() tick on an allocated container face signals a look change. It should also check that redraw with an empty area signals nothing.